Pictures with an embedded colour profile, such as Adobe RGB photos, are always converted to sRGB, and there is no way to switch that off. Users who want to see the raw pixel values, or who compare against other tools, need a checkbox on the Viewer page of the Options sheet. It should be on by default, be remembered between sessions, and come with its own help text.

The Viewer page is driven by the kViewerPageBoxes table. Each BOX entry ties a checkbox's control ID to a Settings field, and fill_boxes uses that table to set the checkboxes; reading them back probably goes through the same table. The context-help table kViewerPageHelp pairs control IDs with help topic numbers and ends with a 0, 0 terminator. The new ColorProfiles flag belongs in the Settings struct with a default of 1. Because it is a plain flag, I add one more BOX entry after SlideReverse rather than writing separate fill and read code for the checkbox. kViewerPageBoxCount comes from sizeof, so it follows the table on its own. In the help table I pair IDC_OPT_COLOR_PROFILES with the next topic, 2024, and put it before the terminator. The topic itself still has to be written in the help file.

Some work lies outside this table. The dialog resource needs the control. The checkbox label is set at fill time from kTextColorProfiles, so it is translated. The settings definitions grow to 29. Startup must tell the decoders the setting's state. ShowOptions must react when the flag changes: drop the read-ahead picture and the thumbnail cache, and refresh the browser. The test clears the checkbox, presses OK, and checks four things: the setting and the stored registry value are 0, color_profiles_enabled() returns false, and a pixel painted from the Adobe RGB photo matches the raw decode rather than the converted one.